The help text for `lumeter-cli devices` is out of date. It does not say that a long display text is shortened in its middle. It does not document the JSON fields that give a usable drive's full name and the device node or image path. It also fails to explain why "text" can be incomplete. Scripts and users need an accurate description of what the output holds.

The kDevices usage string currently describes the plain listing as drive letter plus display text. Unusable drives come after the usable ones, marked "unavailable" with the whole reason, and the exit status is 1 when no drive can be used. For --json it documents "drive", "text", "available" and, for unusable drives, "reason". The output now carries more than that. A long text is shortened in its middle for display. Usable drives get "name" with their whole text, and every entry gets "path", which is the device node or the image's path. "text" stays the engine's list entry, and it holds only the first 49 characters.

I'll rewrite the paragraph and the --json description so they state that directly, and keep the exit-status sentence. The figure of 49 should probably be checked against the code that builds the list entry so the help stays true. A test could check that the usage text names every key the JSON output emits.